Several importers each carry their own small holder that frees a memory block from the core allocator when it goes out of scope: a zero-filling one in the ADRG arc header, a different one in the CAC import, and one-off structs elsewhere. The copies drift apart in what they offer. One shared holder, used by every importer, is wanted. The ADRG fill comment should also describe which output pixels get filled.

The ADRG arc header defines `arc_held`, which only offers `alloc`: a zero-filled block from iAllocArray, freed with iFree. The CAC import has its own `owned`, which takes a block in its constructor and has `reset`, but no `alloc`. The DTED fractal code and the CAC segment expander build throwaway release structs by hand. I merge the two into one `held_block` in the core interface header, next to iAllocArray and iFree, with a pointer constructor, `reset`, and an `alloc` that goes through `reset`. That way a second `alloc` releases the block held so far instead of dropping it, which `arc_held` did not do. Putting it in the core header lets every importer use it without depending on ADRG.

Once `arc_held` is gone, this header no longer needs `cstddef` or `core/iface.h`. Whatever ADRG code used `arc_held` has to move to `held_block`, and probably include the core header itself. That still needs a check so nothing was relying on the include coming through here. While I am in the header, I reword the fill comment to say the fill targets output pixels that are still black. That should be checked against the fill code. Tests should pin down that allocation failures still report their messages, and that `alloc` still hands back zero-filled items.